The FFT plot control gives its owner no way to learn about mouse presses, moves or releases over it, so the owner cannot react to clicks or hover on the plot. The owner should get these events with the pointer in control pixels and the plot as sender. Moves without a button held should be reported as well.

LMyFFTDraw derives straight from QWidget and PlotCanvas. Its only owner-facing hook is OnChange, a std::function taking the sender, which it stores and never raises. Nothing forwards mouse input to the owner. The project already has a PaintBox widget, which probably provides OnMouseDown, OnMouseMove, OnMouseUp, OnPaint and the NotifyEvent type, and probably turns on mouse tracking. Basing the plot on PaintBox gives it the same events as other paint boxes. The alternative is overriding the mouse handlers here and adding new callbacks, which would duplicate PaintBox. OnChange becomes a NotifyEvent to match.

Some things must change alongside. The constructor has to initialise PaintBox instead of QWidget. paintEvent must still blit FCanvas, but it should end its QPainter in a scope before calling PaintBox::paintEvent, so an owner's OnPaint can paint on top without two painters open on the widget. The test should send a press, a move and a release and check the sender, the button and each coordinate, and that hasMouseTracking is true. Sending real events may create Qt objects that outlive a static QApplication during exit. So the test and bench should allocate the application once and never destroy it.